The trailing comments on the TModeRow fields line up at a wider column than the project's formatting produces. Other files show the same kind of drift, with overlong lines and extra spaces before comments. The source should match the formatter's output so that later changes carry no whitespace noise.

In TModeRow, the comments after Schutzkl, IsolDiff, Beruehr, DinVde and Auto sit one space further right than they need to, and the widest declarations have two spaces before the slashes. The formatter aligns trailing comments on consecutive lines with a single space after the longest declaration, so every later edit to this file would also pull in these whitespace changes. The fix is to pull the comment column in by one so the longest lines keep one space before the slashes and the rest line up with them. The comment text and the field order stay as they are.

This is only whitespace, so the layout of the struct and every use of it stay the same. The related test file gets the same treatment for long calls and a comment spaced the same way. No new test is needed. The existing tests should simply still build and pass, and running the formatter on the file afterwards should change nothing.